The ideal-gas law always reports the working temperature, no matter how far the gas has been compressed or expanded. It always starts its run on the polytrope through the precharge, which assumes a fast charge. That misreports the gas temperature on an adiabat. It also leaves no way to model the usual slow charge, where the accumulator sits full at Pm and at the working temperature before it discharges. I want the ideal law to track the gas temperature along its polytrope and to support both slow and fast charging. The emptiness test should still come out consistent with the fast-charge case.

Today IdealLaw keeps a single constant p·V^n, computed through the precharge, and its Step takes the gauge pressure from that constant. Temperature() returns the fixed workTemp_, and Empty() compares the pressure with the precharge. This only fits a fast charge: the full volume at Pm lies on the same curve as V0, so "pressure at precharge" and "volume at V0" mean the same thing. A slow charge breaks that. The gas reaches Pm isothermally at the working temperature, so the full volume is 10·p0/81.01325. Expanding on the adiabat from there, the gas reaches V0 at a pressure below the precharge, and the old pressure test would call it empty too early.

I will anchor the polytrope at the full state rather than at the precharge. Step takes ratio = fullVolume_/volume and rise = ratio^(n−1), gives pressure as pmAbs_·rise·ratio minus the atmosphere, and gives temperature as fullTemp_·rise in kelvin. That single form covers both starts. Only fullVolume_ and fullTemp_ differ: the working temperature for slow, the temperature after compressing up the polytrope for fast. Empty() becomes volume_ ≥ v0_. Fill() has to reset the temperature as well, and Temperature() converts kelvin back to °C. A ChargeStart field goes into IdealLawSettings, defaulting to Slow. The existing closed-form run test needs Fast set explicitly, and its assertion on the temperature series becomes a check of the lowest and highest gas temperatures.

The test should pin down several things for the fast charge. The temperature comes back to exactly 45 °C at V0, the hot temperature at Pm follows the closed form, and Fill restores Temperature along with the volume. For the slow charge it should check the full volume, that the start sits at 45 °C and 80 bar, and that Step(9) matches the closed form for both pressure and temperature. It should also confirm the law is not empty at 9 dm³ and is empty at 10 dm³, with the pressure there below PrechargeAtTemp. After that, Start goes back to Fast, so the exponent loop behaves as it did before.